The UPS output load percentage (PercentLoad, usage 0x35 on the output collection) is stored as the raw HID value times 1000. Any unit exponent the device declares is ignored, so devices that report the load with a non-zero exponent show a wrong percentage. The load should honour the report's declared exponent while still being stored in milli units, so that every device reports a correct percentage.

Right now `converted` handles the `raw_milli` case by returning `saturate(std::int64_t{raw} * 1000)`. It never looks at the element `e`, so the field's unit exponent is dropped. PercentLoad is the only entry in `usage_values` that uses `raw_milli`. Percent load is a unitless quantity, so the full physical conversion through `to_physical_value` may not be right for it either. That is probably why the raw path was chosen in the first place. I think the real intent is to apply the exponent but treat the value as having no unit. So I'm replacing the enumerator with `unitless_milli` and sending it through `valmon::hid::to_unitless_value(raw, e, 1000)`.

I'm renaming the enumerator rather than keeping `raw_milli` because the old name would now mislead. The `active_power` case keeps its own raw ×1000 path under the quirk, so it is unaffected. I still need to check that `to_unitless_value` exists with that signature and that it saturates the way `saturate` does. Every other switch over `stored_as` needs updating too. Tests should cover an exponent of zero, which should match the old output; a negative exponent, which should scale down; and large raw values near the overflow limit.